The test that checks dialog 101 against its intended design has the character-set byte wrong. It expects 0 and calls that the default character set, but 0 is ANSI_CHARSET. The default is DEFAULT_CHARSET, which is 1 and makes the system map the font for the user's locale. The test also reads the resource with no regard for its size, so a truncated or malformed template would be read past its end instead of failing cleanly. I want the template checked against the correct charset, and I want that check to be reusable and bounded by the resource's actual size.

Right now ResourceHoldsTemplate101AsDesigned parses the extended dialog template by hand. A small local Reader struct reads words and dwords through memcpy, reads name-or-ordinal fields (an ordinal becomes "#n"), and aligns to a dword boundary from the base. The test walks the header, then the font block, then every entry in kExpectedControls. Along the way it compares the style, the control count, kExpectedDialogRect, the caption, the font size and name, and each control's help id, styles, geometry, id, class, text and extra-data length. Class names are compared with _stricmp when there is no atom, because class names ignore case.

The bug is the charset byte. The test asserts it is 0, and the comment next to it says "default character set". Those disagree. DEFAULT_CHARSET is 1, and 0 means ANSI. The table header now gains kExpectedCharset = 1, which documents the intent: the font should be the one the system maps for the user's locale. So the check has to compare against that constant and not a literal 0. Whether the resource script itself emits 1 still needs a look. If it does not, the corrected test will fail, and that failure is what I want it to report.

The other weakness is that Reader takes only a pointer. Nothing stops it walking off the end of the locked resource if a name is missing its terminator, or if the extra count is garbage. LockResource gives me a pointer and SizeofResource gives me the length. I want the parser to take both, so any read past the end becomes a test failure and not undefined behaviour.

Instead of patching the inline Reader, I am moving the whole walk into a shared check header as template_check::expectTemplate101(base, size). The test then includes dialog_template_check.h in place of dialog_template_table.h, and the new header probably pulls in the table itself. The reason is reuse. Any other place that needs to confirm a buffer holds template 101 can then share a single, bounds-aware definition, so a second copy of the parser cannot drift from this one. Keeping the expectations in the table header and the parsing in the check header keeps the data separate from the mechanics.

The behaviour the test gives today has to carry over. That covers ordinals rendered as "#n", atom classes compared by number, named classes compared without case, dword alignment measured from the template base before each control, and the per-control SCOPED_TRACE so a failure names the control. The count mismatch must stay fatal before the control loop. The extra-data skip must still advance by the declared length, but only within bounds. The language check and the EnumResourceLanguagesA count stay in the test, after the call.

The test should pin down several things: the charset byte equals kExpectedCharset, the italic byte is still 0, every control matches the table in order, and the walk ends at or before the resource's size. That way a template that is malformed, has the wrong charset, or drifts from the design fails with a specific message instead of crashing.